The table has no working cannon yet. Spent cannon balls cannot visibly roll from the panel into the cannon. Magic-card awards are also not checked when a card lands on the pile. The cannon and its balls need these visible flights and award checks so the cannon feature plays properly.

This header declares the card flights and the hook TFlights offers the game. Today there is only onDiceLanded. The game has no way to learn that a card actually joined the pile, so it cannot run checkMagicCardsAwards at that moment. I'm adding an onSpotLanded callback next to onDiceLanded. The flight code fires it in the spot-arrival case every time, whether or not a face was pushed onto level->spot, and on the FROM-DECK-TO-SPOT path only when a face that is not the dice is pushed. The main game sets the callback in prepare().

The cannon also needs a flight for a spent ball going from the panel into the cannon. I'm declaring flySwordToCannon with the sword, the ball image and both endpoints. Passing the image directly, instead of reusing deckFace, fits the new picture field on TFlyingCard. The SWORD-TO-DECK1 kind shrinks the ball away, and its _arrive does nothing. A test should check that onSpotLanded fires once per face landing on the pile and never for the dice. It should also check that a SWORD-TO-DECK1 flight leaves profile->swords unchanged.